Downloading works from the server replaces the desk in the local home, but the replacement is not safe against an interrupted run. Today the desk is archived into a backup, the works zip is unpacked, and the session logs are re-anchored. If the process is killed between these steps, the home is left holding part of a fetch, and nothing brings the previous desk back on the next start. The fetch should be recoverable after a kill at any point. The backup should also take the whole desk, including whatever an earlier interrupted operation had set aside. There should also be ways to stop the process at chosen points, so tests can prove this.

Right now `works_download_blocking` fetches the zip, stages it under the desk lock, and calls `core::archive_desk` into a timestamped backup path. It then runs `unpack_works` and `reanchor_logs`. Between the archive and the end of re-anchoring, a crash leaves a half-unpacked home, and nothing records that this state is unfinished. Also, `archive_desk` only sees what is on the desk now. Anything an interrupted login or upload had put away would be left out of the backup.

My plan is to first call `core::gather_desk(*home, config)` so the desk is whole again. Then `core::begin_fetch` creates the backup and leaves a durable sign that a fetch is under way. Once re-anchoring is over, `core::end_fetch` clears that sign. The next start can see the sign and give the home the backed-up desk again. I call `end_fetch` whenever a backup exists, even when unpack or re-anchor fails, because an in-process failure is still reported with the desk as it stands, the same as today. Only a kill triggers the rollback. If `begin_fetch` fails, there is no backup path, so `end_fetch` is skipped. The same gather-first approach probably belongs in the login and upload paths too, and in whatever startup code reads the fetch sign.

For tests, I add `core::crash_point` calls after the download, after staging, after unpacking, and after re-anchoring, with more inside unpack, reanchor and the atomic writes. A test should kill the process at each point and then check that the next start gives back the backed-up desk for kills between `begin_fetch` and `end_fetch`. It should also check that the downloaded desk stays once re-anchoring has finished.